Several module dialogs each pull in their own private helpers from the dialog-internal layer. One trims a fixed-width, blank-padded CATIA field into a string, one pads text out to a fixed width, and one runs a CATIA routine with its error messages held back. Some dialogs also keep local "is this field blank" checks. These are not dialog concerns, so the same logic exists in more than one place and other layers cannot use it. The dialogs should use shared field and CATIA-error facilities, and the trace lines, status lines and CATIA calls should behave exactly as they do now.

In this dialog, trace messages and status lines are built from fixed-width buffers such as comid, title and description. None of them is NUL-terminated. Each is turned into a string with dialog_internal::field_text, which takes the pointer first and the width second, and the status line is padded with dialog_internal::padded, which takes the text first and the width second. CATIA calls such as g7mcjo and gmikch are wrapped in dialog_internal::quietly, so a failing routine sets its error out-parameter without putting messages in front of the user. Other dialogs rely on the same helpers, and some of them also define their own blank() checks.

The trouble is placement. Trimming and padding fixed-width fields is a general concern of the base layer, and muting CATIA errors belongs with the CATIA binding. Keeping them in dialog_internal means every dialog imports them through using-declarations, and code outside the dialogs has to copy them. I want the dialogs to call sys_field_trimmed and sys_field_padded from base/field.h and catia_quietly from catbind/catia_errors.h directly. The using-declarations for field_text, padded and quietly then go away.

I could leave thin forwarding wrappers in dialog_internal. That would keep the call sites untouched, but the duplication would stay and the wrong layer would still own the logic. I prefer to switch every caller and then delete the dialog-internal versions once nothing refers to them. Whether any other caller remains still needs a look across the project before those definitions are removed.

The real hazard is argument order. The shared functions take the width first: sys_field_trimmed(kIdWidth, comid) and sys_field_padded(kStatusWidth, text). Every call site has to be flipped by hand. A slip that compiles would be the worst outcome, for example swapping two ints in the nested padded-of-trimmed expression in not_written. I also need to confirm that sys_field_padded truncates over-long text the same way padded did. cst_storage_cmd_status_append_f is given kStatusWidth together with line.data(), so the string must be at least that long. A buffer that is entirely blank should trim to an empty string, just as before. For catia_quietly, the lambdas capture by reference and write results such as failed and ier through the captures, so nothing depends on the wrapper's return value. I still want to check that it suppresses and restores CATIA messages the same way quietly did.

The sibling dialogs get the same treatment, and their local blank() helpers can give way to sys_field_is_blank. One of those helpers works on a std::string and the other on a pointer and width, so each replacement needs its own check. The two headers have to be included in every file that switches over. Probably there is also a field-width header where the constants live, but no change seems needed there.

A test should pin down that trimming a blank-padded id gives the text without trailing blanks, that a field filled to its full width comes back whole, and that an all-blank field gives an empty string and counts as blank. For padding, short text should fill to exactly the width with blanks, and over-long text should be cut to the width. A check on the not_written status line should confirm it is exactly kStatusWidth characters and starts with the error number and "model not written". For catia_quietly, a routine that fails should still report through its out-parameter and show no message.